When a component is being destroyed, a partner's Notification handler can call FreeNotification with the dying component again. The partner is then told a second time, or forever if it always re-links, and any link made this way outlives the freed component. Destruction should accept no new free-notification partners.

Today the TComponent destructor calls Destroying() and then empties m_freeNotifies. It takes each partner off the list before calling Notification(this, opRemove) on it. FreeNotification only rejects a null pointer or the component itself. So a partner that calls gone->FreeNotification(partner) from inside Notification puts itself back on the list, and the loop reaches it again. A link to a third component, or one made by a partner's own FreeNotification(gone), stays in that component's list after the dying one is gone, and later use of it touches freed memory. I'll add a flag to the header, m_freeing, set in the destructor right after Destroying(), and have FreeNotification return early if either side has it set. Checking both sides covers either call direction.

I flag the component itself rather than guard the loop, because a loop guard would still leave the stray links to third parties. The test should have a partner's OnRemove try all three re-links, capped so a looping destructor still ends. It checks that the partner is told once and that the log shows only the free and one remove. It then deletes the partner and the bystander and checks that neither reports a remove of the freed component.